Measuring map quality (the topographic error) needs each item's two nearest codebook cells. Today every item is compared against every cell, so MeasureMap costs items times cells times inputs even for maps where nearest-cell lookup is already pruned during training. The single-winner search has a pruned mode that skips most of the codebook. The same pruning should speed up the two-nearest search wherever it applies, and the exhaustive search should remain for the rest. Results must be bit-for-bit identical: the same two cells, the same summed distances and the same tie-breaking toward the lower cell.

MeasureMap builds a TNearestSearch from the codebook. Its constructor copies every row into blocks of kNearBlock cells stored component-major, padding the last block with NaN. Each piece of items is handed to Find, which runs NearGroup over groups of kNearItems items, keeps the two nearest cells per lane, and then merges the lanes through TTwoNearest::Consider. The work is exhaustive for every item. The winner search used for single winners already has a pruned layout with block centres, radii and error bounds that rule out whole blocks. The two-nearest path gets none of that benefit.

My plan is to add a two-nearest query to the winner search that reuses its bounds. It computes the item's features, finds the block whose centre is nearest, and sums that block exactly. It then visits every other block whose ball the reach from the current second-smallest distance touches. The argument for correctness is that a skipped block only holds cells farther than the second distance at that moment, and that distance only falls. FindTwo returns false when the search is not Bounded() or when the features are not finite, and in that case the caller falls back. Because the pruned path sums distances component by component with the same code shape, the bits should match the whole search. I still need to check that NearGroup's summation order truly agrees with the one in the exact lambda.

Two codebook copies would be wasteful, and they could also drift apart in padding or alignment. So TNearestSearch stops owning its copy. It is built from a TWinnerSearch and reads Blocks(), whose layout is the same: blocks of 8 cells, component-major, NaN past the last cell. That requires kNearBlock to equal kWinnerBlock, and Blocks(), NumInputs() and NumCells() to be public. The pointer is borrowed, so the TWinnerSearch has to outlive the nearest search, which holds in MeasureMap where both are locals. The TTwoNearest struct moves to the winner header as TWinnerTwo, which the two-nearest search now uses under its old name through an alias, so that both paths break ties with the same Consider.

Find now has to take a gathered subset of items rather than one contiguous stretch. I am changing it to take an array of row pointers. Inside each piece I try FindTwo on every item and collect the misses into rows and where, then run the whole search on just those and scatter the results back. A group shorter than kNearItems still repeats its last row, and only the group's results are copied out. When left is zero, Find's loop does nothing. The scratch vector is local to each piece, so threads do not share it.

There are a few edge cases. An item whose features overflow or are NaN goes to the whole search, which returns the same result as before. Fewer than two real cells leaves second at -1 in both paths. Padding cells whose index is m_ or more are ignored by the pruned path, and NaN padding never wins in the whole path.

Tests should compare MeasureMap's nearest pairs and distances between the pruned and the whole path on several maps. The maps should include duplicate codebook rows, so that ties decide the cell order. They should also include a map where pruning does not apply and items with huge or non-finite values. Each test should assert equality of both cells and exact equality of both distances, along with an unchanged topographic error.